The score-grid column positions, the filled-row height, the load header, the score display helper and the exam-lock saver are spread across namespaces that don't match what they describe. The grid layout sits under a score-specific grouping, even though it describes the school's student sheet shared by the score entry and score input windows. Meanwhile, the lock saver is called unqualified. I want all of these to live in one school-level place that the windows and every test reach the same way. Nothing the user sees should change: same columns, same hidden columns, same lock behaviour.

Today the score entry window and its tests reach the grid layout through the score namespace. Those names are kColScore, kColName, kColShownId, kColId, kColRowState and kFilledRowHeight, and the window builds its header from score::kLoadHeader. The window also names the subject record score::SubjectEntry and formats committed cell text with score::shownScoreText. The lock test calls saveExamLocks with no qualifier at all, both on the harness database and on a fresh db::Connection. So the layout is filed under "score" while the lock helper is found some other way. A reader can't tell from a call site where either one belongs.

The need is one home. These constants describe the columns of the school's student sheet: the shown id, the name, the score, a hidden id and a hidden row-state flag. The score entry window, the score input window and the first-day walkthrough all read them. Exam locks are a school-level record as well. I'm moving the grid constants, the header, the shown-score formatter and the lock saver under school. Every caller then writes school::kColScore or school::saveExamLocks and the origin is plain. score::scoreValue stays where it is, since parsing typed text into a value really is score logic. That means the commitText lambda ends up mixing the two: school::shownScoreText(score::scoreValue(text)). SubjectEntry loses its score:: prefix in the window, so I probably need to check how it is now brought into scope there.

I could instead leave aliases in score that forward to the new names. That would shrink this edit, but it leaves two spellings for the same column index, and the tests would keep using the old one. A clean rename across every user is cheap because each use is a plain qualified name. The compiler will flag any I miss.

The values must not change, only where they live. The looksRight test loops c from 0 while c < kColId and checks that the text in each visible column fits its width. That only works if the hidden id column still comes after every visible column. The tests that assert ColWidth of kColId and kColRowState are zero pin the hidden pair. Header checks at kColScore, such as " 学科成绩 " before a subject is chosen and the subject plus "成绩" after, pin the score column. The RowHeight check against kFilledRowHeight pins the row height constant.

Besides this test file, I have to update the score input window tests and the first-day test. Those read scores and row states through the Entry helpers and TextMatrix, and they click into the score column by these names. The window source needs the same update wherever it sets the format string, clears the grid with the load header, hides the two columns or configures the cell editor's first and last column. Anything else that calls saveExamLocks, such as an admin lock screen, probably needs the qualifier too, and I still need to look for those callers.

No new behaviour needs a test. Success means the existing assertions pass unchanged under the new names. That covers the locked-exam refusal message and disabled editing, the grid columns after opening or creating an exam, the row-state flag after a cell edit, and the single-connection check. If any index or header shifted in the move, these tests are the ones that would catch it.